When no keyring is available, secrets read from the settings file (the collaboration key, the subtitle database password, the translator's application key) cannot be moved into one. The user is never told. They should get a clear, translatable message explaining that these secrets last for this session only and must be entered again in Settings.

The Keys table holds the default English text for each message, keyed by section and name. The "Messages" section already has entries for file-system failures such as ReadOnlyFileSystem and WriteFailed, but none for the case where secrets stored in the settings file cannot be migrated because no keyring is running. The code that does that migration probably needs a user-facing notice. That notice should follow the existing translatable pattern, with a %1 placeholder, and not use a hard-coded string.

I am making the notice one sentence template, and each secret gets its own key with a human-readable name. The migration code can then join whichever names apply and substitute them into %1. Translators get each phrase on its own. The edge case is when only some of the secrets were present, so the list has to hold just those. Whether the names are joined in a way that can be translated still needs a look. The migration code still has to raise this message. A test should check that all four keys resolve, and that %1 is filled only with the secrets that were actually dropped.